When a run crashes mid-write, the temporary sibling files it was writing can stay in the project for good. Cleanup today only looks in the project root and in folders of changes the checkpoints recorded. Every leftover from a crashed write should be cleared, and files that are not ours must stay untouched.

Right now, when a session is built, `Checkpoints::removeLeftovers(folder)` collects "." plus the parent folder of each recorded change and calls `removeStaleTempSiblings` in each of them. That ties cleanup to the checkpoint list. A write whose change never reached the list, such as a crash after `putFile` opened its temp sibling but before the change was recorded, leaves a temp file that no later run ever looks for. `putFile` only calls `markWriting(fd)` on the file it opened, so nothing outside the file points to it.

I'd rather record the write itself. `putFile` takes a `WriteNote::before` for the root, the landing folder (or "."), the dir fd and the temp name before it opens the file, and fails if it can't. It then calls `note->created(fd)` where `markWriting` was. Session build calls `clearWriteLeftovers(folder)`, and app startup calls `clearWriteLeftovers({})` so crashed runs in any project get cleared. That call must leave a running instance's files alone. `removeLeftovers` and its `<set>` include go. A test should crash between the temp creation and the rename in a subfolder with no recorded change, then confirm the next build removes the temp and leaves unrelated files alone.